Looking up sectors in TD0 images is slow. Every walk aimed at one track starts again at the beginning of the file: it skips the comment, and for advanced (compressed) images it decompresses everything up to that track. The search asks for the same tracks many times, so the cost piles up. Later walks should reuse what earlier walks learned about where each track starts, and a place known to hold no track should be answered at once. Looking up several sectors of one track should also take a single pass over its records.

Today WalkTd0 handles every walk the same way. It builds Records over a fresh Stream, skips the comment if the stepping byte says one follows, and reads track headers from track 0 onward. Tracks outside the scope are skipped with SkipRest. For an advanced image each skip means running the LZHUF decoder over all those bytes again. A caller that wants cylinder 40 pays for decoding cylinders 0 through 39 on every call. Find makes it worse, because it handles one address at a time, so several sectors on one track mean several full walks.

The IMD walker is also to keep a per-header record of where each track begins, and I want TD0 to use the same mechanism through header.Starts. IMD only needs a file offset. TD0 is harder because the stream state in an advanced image includes the decoder's internal state, and an offset alone cannot restart decompression mid-stream. So the stream needs a resumable snapshot, Td0Resume: the read position plus, when decoding, a copy of the LzhufDecoder held through a shared_ptr to const. Resume restores read_, copies the decoder back in and rebinds it to this stream's file_, because the copied decoder still points at the reader it came from. Copying the decoder is probably not cheap, so I take a snapshot only when starts.Wants(n) says that track number is worth keeping. I considered storing only offsets and re-decoding from the nearest saved point, but a saved decoder state is the only thing that makes resuming exact.

In the walk, a scoped call first asks starts.First(*scope). If there is an entry, it resumes there and sets n to that track number. The comment skip then has to be left out, since the saved point is already past it. If no entry exists but starts.Whole() is true, an earlier walk met every track, so the place holds none and I return at once. Otherwise the walk starts from the beginning as before. The snapshot for track n must be taken before its header bytes are read, and it is handed to starts.Met only after the header's CRC checks out and the Td0Track is built, so a damaged header records nothing. Reaching the end-of-image marker now breaks out of the loop instead of returning, so that starts.Ended() runs. StructureEnds also lands there. An early return because visit declined does not mark the walk as ended, which is right, because that walk did not see every track.

For lookups I add FindEach. It makes one pass over the records and gives each address the first record that names it and holds data, which is the same rule Find applies. It stops as soon as every address is filled. Find and FindEach both build their result through a shared LocationOf, and Layout's per-sector bookkeeping moves into AddTo, so the three paths stay in step.

The container type now declares SectorReach::InSequence (with nullptr for the fourth argument). The sector search uses that value in place of checking whether the format name is "TD0" or "IMD". JV3 declares ByTrack and IMD declares InSequence in the same way.

Tests should check that a scoped walk after a full walk visits the same tracks with the same sector bytes for both plain and advanced images, including tracks past a comment. A scoped walk to an absent place after a complete walk should visit nothing. A truncated image should still mark the walk as ended. FindEach should match separate Find calls, including duplicate addresses and addresses that never match.